The 3D view only marks the goal robot's place with a triangle and a dashed outline of its field. It never shows what the goal wants built, so in 3D a learner cannot see which bricks, cuboids or marks are still missing. Wanted: each field that does not yet match the goal shows the goal's contents half transparent, drawn with the same pictures the view uses, so the remaining work is visible in 3D the way it already is in 2D.

Today PaintGoal3D takes only the goal, a scale and a projection. It projects the goal triangle and a dashed outline of the goal cell at the goal room's height and ignores the room's contents entirely. To ghost the goal's stacks it needs three more things. It needs the current room and the criteria, so that CellDiffersFromGoal can pick the fields not yet done, as the 2D painter does. It also needs the view's scaled pictures, so that bricks and cuboids look like the real ones. A forward declaration of TScaledPictures in the header avoids pulling the Qt picture header into it. I am not drawing polygons for the bricks because they would clash visually with the view.

Pictures stand on the projected point with their bottom-left corner. Fields have to go back to front, in the same order the view paints. A cuboid counts only at z == 0. If the goal room's width or length differs from the room's, I bail out rather than index out of range. Every caller has to pass the new arguments, and that still needs a look. A test should check that fields equal to the goal stay untouched and that a size mismatch draws nothing.